When the JACK transport relocates while rolling (a loop or a jump), it passes through its starting state until every client is ready. Today the sequence treats that as a stop and ends or restarts. It should hold still during the locate and then play on from the new position, as a DAW does. A real stop should still end it.

In JackSession::process I query the transport with jack_transport_query, read the ending flag, and go straight on to build the play head from the state. JackTransportStarting looks like "not rolling", so a loop or jump in another client probably reaches the sequence as a stop followed by a fresh start. That is the cause: JACK's sync protocol parks the transport in Starting until all slow-sync clients report ready. I could try to rebuild the position inside the play head. It is simpler to return 0 early for that period and let the next rolling period carry the new frame.

To tell a mid-roll locate from an ordinary start out of Stopped, I need a member, wasRolling, in the class declaration, set after the check on each period that runs. A normal start from stopped still goes through as before. A relocate while already stopped or ending is not held. Tests should cover a loop while rolling, which must not end or reset the sequence, and a stop, which still ends it.